The set of work files the later stages of an adjustment may write is spelled out twice: once in the check that guards the run's files against clashes, and again in the decision whether the later stages can run in memory. The two copies already disagree. The in-memory check always counts the series' work file, even for a plan that runs no later stages, while the clash check counts it only when such stages run. Both places should rely on a single description of those files so they cannot drift apart.

Two functions in this file each build their own list of work files from the same parameters and plan. `arquivos_da_execucao` adds `nome_de_trabalho(p.ENDERECO_SAIDA)` only when `plano.discretiza || !plano.basculas_por_intervalo`. When `plano.discretiza` holds, it also adds the output name with a trailing "~", plus `kGridFile` and `kDayListFile` with their `temporary_name` variants, and registers each through `files.writes_derived`. `pode_seguir_em_memoria` rebuilds that list in a local vector and returns false if any entry exists on disk. Its resampling part matches, but it puts the series' work file in unconditionally.

That unconditional entry is where the two drift. For a plan where `discretiza` is false and `basculas_por_intervalo` is true, the clash check treats the work file as something the run never writes. The in-memory check, for the same plan, would still refuse the in-memory path because of a stray file under that name. The condition already has a name, `tem_etapas_seguintes`, but it is defined further down, after `ajusta_em_etapas`, and `arquivos_da_execucao` does not use it. It repeats the expression inline. So the knowledge of which files the later stages touch lives in three spots.

I want one helper that returns the list of work-file names for a given parameter set and plan. I will base it on `tem_etapas_seguintes` and move that function up beside it, ahead of both callers. `arquivos_da_execucao` then just loops over the helper's result and calls `writes_derived` with the same "o arquivo de trabalho " label it uses now. `pode_seguir_em_memoria` loops over the same list, keeping its `entry_kind` checks on the input and output in front. I could instead make `pode_seguir_em_memoria` ask the `RunFiles` object for its derived names. But that ties a filesystem probe to the clash bookkeeping, and the clash object also carries the input and output, which the in-memory check treats differently. A plain vector of names is the smaller shared piece.

The one behaviour change is the gated work file in the in-memory check. For plans with later stages nothing changes, because the condition holds and the list is the same as before. For a plan without later stages, a leftover file at the work name no longer blocks the in-memory path. That matches the clash check, and no stage would touch that file anyway. I still need to check whether `pode_seguir_em_memoria` is ever called when `tem_etapas_seguintes` is false. If its callers already guard on it, the change has no visible effect and is purely structural. The order of names in the list stays as it was, so the clash messages are reported in the same order.

Tests should pin the list per plan shape. A discretising plan should yield the work file, the "~" slot file and both caches with their temporary names. A plan with only per-interval bucket capacities and no resampling should yield an empty list. A non-discretising plan with later stages should yield only the work file. A further test should show that the clash check and the in-memory decision agree on each shape. In particular, a pre-existing file at the work name should block the in-memory path only when later stages run.